Failures in the core are reported by throwing an exception that carries a kind and a finished message. Callers must catch to learn anything, and code that reads several inputs ends up with its own failure record and out-parameters. Callers cannot tell which input a failure concerns without parsing the message text. The wanted outcome: every core failure comes back as an ordinary value. It holds its kind, the input it concerns and what went wrong. The one-line message people see stays exactly the same.

Right now Failure is a std::runtime_error that holds a FailureKind, and its what() returns the whole line, such as `Elevation, ft: "abc" is not a number`. TextToNumber throws it. The tests and the fuzzer wrap each call in try/catch. The design code keeps its own CalculateFailure, which is a kind plus a message. ReadDesign fills an out-parameter and returns a count. So there are two failure shapes, and neither records the input on its own. A caller that wants to name the box has to take apart the message string.

I'll make Failure a plain struct with kind, input and detail. Message() joins input and detail with ": ", and returns the detail alone when input is empty. That empty case covers failures that concern no single input. Next to it goes a small Result<T>. It holds a value or a Failure, is [[nodiscard]], and converts implicitly from either so functions can just return one. Results can also hold a move-only or large T, so I add an rvalue value() overload. I considered std::expected, but a hand-written template is small and doesn't depend on the standard library version. value() and failure() are only valid on the matching side, and the comments must say so.

Other code changes with it. TextToNumber becomes ReadNumber returning Result<double>. ReadDesign returns Result<Design>. LoadDesign keeps the field-by-field update: the fields before the bad one take new values, and that field and the ones after it keep their old values. CalculateFailure goes away. The UI reporting path probably needs a look, since it catches today. Tests should check kind, input and the exact Message() for a non-number, an overflow, and hostile text with control bytes escaped and cut after 40 characters. The fuzzer should still agree with ParseNumber.